Two CUPS-backed test fixtures each carry their own identical copy of the code that lists every job the scheduler holds for a queue, finished or not. The copies can drift apart. The test suites should share one definition of this lookup so that a fix to the parsing applies everywhere.

The ProcessLimitCups fixture's `jobs()` runs `lpstat -W all -o <queue>` with LC_ALL=C. It splits the output into lines and keeps each line's first whitespace-delimited token when that token starts with the queue name followed by a dash. SubmitCups's `jobs_of` does exactly the same thing with a queue parameter. Two verbatim copies of output parsing is a maintenance hazard. If lpstat output handling ever needs adjusting, one copy will likely be missed.

I'll move the logic into the shared test helper header as an inline `queued_job_ids(queue)`, next to `stored_record`. That header then needs `<sstream>`, and this file can drop its own include. Both fixture methods stay as thin wrappers, so call sites don't change. Behaviour should be identical, including the prefix filter that skips header or unrelated lines. The existing tests that count jobs are the check. No new test is needed, since this is a pure refactor.